Metadata values that contain line breaks or tabs do not survive packaging. The package stays well-formed, but a reader turns those characters into blanks, so a multi-line description comes back as one line. Other control characters are worse: they get written into the package even though XML cannot carry them. I want line breaks and tabs kept exactly as typed. Any other control character should be refused with a clear message that names it, in the GUI and on the command line (--meta).

Today makeMetadataLine passes the name and the value through engine::escapeXmlAttribute and wraps the result in a meta element. The header comment says that escaping covers "&", "<" and '"'. Newlines, carriage returns and tabs therefore go into the attribute as raw characters, and attribute-value normalization in a reader turns them into spaces. A byte below 0x20 that is not one of those three is copied through unchanged, and the package is no longer well-formed XML. The fix belongs at this one point where the line is built. I don't want to change escapeXmlAttribute itself, because other code probably uses it for content where raw line breaks are fine. So I'll add a local helper that runs over the escaped text. It writes \n, \r and \t as &#10;, &#13; and &#9;. For any other byte below 0x20 it throws engine::VelError with a message that says whether the name or the value is at fault, shows the text through escapeControls, and gives the code in U+XXXX form. Bytes 0x80 and above are UTF-8 and must pass through, so the test has to be on the unsigned char value.

Callers need to handle the new error. The batch CLI's --meta parsing should catch VelError and rethrow it as UsageError. The header comment also has to describe the new behaviour. Tests should pin down four things: a value with \n, \r\n and \t produces the references and reads back unchanged, a 0x01 in the name or in the value throws with "U+0001" in the message, a non-ASCII value is untouched, and a plain name and value produce the same line as before.